The virtual-port tests have become long and hard to read. Each damage case, umask case and fallback is set up with its own C++ helper code: lambdas that build broken files, stat and pwrite wrappers, hand-rolled namespace and mount calls. The checks are scattered substring counts. A reader cannot see at a glance what the port should print or which file modes are expected. I want the same behaviours covered, with each case stated as a short shell setup and one exact expected output. Redundant tests should be folded together, so the suite stays easy to review and extend.

Right now most tests in this suite fork a child through `in_child`, load the library with dlopen, and check the result with a lambda. The umask test loops over octal masks and then calls a `mode_of` helper three times. The damage test keeps a vector of `Damage` entries, each with a C++ function that uses `write_file`, `symlink`, `mkfifo`, `link`, `truncate` or a `patch` helper built on pwrite. It also has a special-case string comparison to decide when to unlink the state file first. The full-disk case calls unshare and mount by hand. The locked-file case opens the state file and holds flock in the parent. Most of this is plumbing, and it hides what each case is meant to show.

The shell already does all of this in one line each: `umask`, `stat -c %a`, `ln`, `mkfifo`, `truncate -s -8`, `dd conv=notrunc`, `unshare -m` with `mount -t tmpfs`, and `flock file cmd`. If the probe program can take port writes and reads as arguments (`3bc=155 3be=a`, then `3bc 3bd 3be 378`) and print one line per run like `init=0 3bc=55 …`, every case collapses to one `run` and one exact string comparison. That also pins down the message text exactly: "cannot reserve … No space left on device", "is locked by another program", and the shared "values are kept in this program only" suffix. Counted substrings cannot do that. The probe's argument handling is the part that still has to change elsewhere, and I need to keep its output format stable. The helpers this makes unnecessary in the shared support code, such as `write_file` and the hand-written `remove_tree`, can go. The temp-dir cleanup can use `chmod -R u+rwX` followed by `rm -rf`. `run` should also get a `timeout -s KILL` so a hung fifo or lock never stalls the suite.

I am keeping fork-based testing (renamed `start`) only where it is really needed. That covers the concurrent writers, the truncation-while-mapped case that checks stderr and a signal handler, and the closed-stdio case. The unload-growth test also stays in-process, because its loop has to dlopen the library repeatedly. `port` and `why` move into the fixture so the tests that open the state directly can share them.

Two tests merge. The late-writer test only needs a number taken before the writers run and a write made with it afterward. So the concurrent test takes `late` first, lets both children write, then calls `write_numbered` with 0x33. After that, `next_write` must be 2·each+2. Every record in the history must be numbered from 2·each − history_length + 2 upward, with its pid matching its value. The latch must still hold the last real value, not 0x33. The fifo-as-library test moves into the binding suite's failure cases. I need to check that the folder-writable-by-others refusal is still covered by another test before dropping it here.

Some edge cases need care. Under umask 577 the nested parent folders must still come out 700, and the state file 600. In the symlink case the real state file is moved to outside.txt and then linked back. In the hard-link case outside.txt becomes a second name for the state file. In both cases outside.txt must be byte-identical afterward. The damaged port was written 3bc=55 and 3be=5, and after rebuild it must read as fresh: 3bc=00 and control 0c. It must also end as "regular file 1 600". For the wrap case I patch next_write with dd at the right offset, and for the boot case I patch boot_id the same way.

The full-disk case is skipped on status 77 when mounting is not allowed. Otherwise its output must match exactly, including the leading blank line before the message.